On the tally tables screen, asking for the manual today only shows a box saying "「操作説明書」は、このバージョンにはまだありません。", even though a manual can ship with the installation. The button should open the manual from the program folder. When that file is missing, the box should name the missing manual and ask the user to run setup again to put it back. This gives people a real way to fix the problem.

Right now, command 119 on the tally tables screen always shows the fixed "not in this version" message, and the test pins that text. I want the command to find the manual in the program folder and open it. Only when the file is absent should it report a box that starts with "マニュアル“", names the file, and ends with "”がありません。" followed by the line asking the user to rerun setup and reinstall the manual. The test's program folder has no manual, so the test still sees exactly one box. The test checks the prefix with rfind at position 0 and the closing sentence with find. It does not fix the filename, because that depends on how the path is resolved. The test also checks that the only request sent is still kMsgPrintOptions with 2, from the CSV command.

The print settings work now seems to need a second window class for its settings list. So every fixture that registers the print settings class when g_printSettingsWindow.window is null also has to call RegisterSettingsListClass in the same branch. That covers this fixture, the list print and card print fixtures, and the window array in the program harness main. If I registered it only here, the other suites would probably fail when they open the print screen.